When a day or month table fails to read or write, the failure report says only that a read or write failed. The database error that caused it is caught and then dropped, so the user and the maintainer cannot tell what actually went wrong. Each table operation also handles progress, opening, transactions and error reporting in its own slightly different way, so some failures are reported differently from others. Every read and write failure should carry the underlying database error, and all table operations should report failures the same way, without reporting the same failure twice.

In `TDayData::ReadRange` the `reportFailure` lambda captures `this`, so it can skip reporting when `Owner.Failed()` is already set. It then calls `table.Fail(TTableError::Read)`. Both catch blocks catch `EDatabaseError` without naming it, so the exception's message and code are gone before anything is reported. `TMonthData::TransferMinutes` does all of this by hand. It shows progress, calls `OpenForSave`, opens a `TDbTransaction`, commits it, and in its catch block resets the table and calls `Fail(TTableError::Write)`, again dropping the error.

The other table classes are moving to shared entry points. `BeginLoad`/`BeginSave` show progress and check for earlier failure. `ReadTable`/`WriteTable` run a callback against an open table and return whether it succeeded. I'll use the same shape here instead of patching each catch block on its own. The catch sites that stay in `ReadRange` will bind the exception and pass it to `Fail`, which now takes the error. I'll drop the `Owner.Failed()` guard from `reportFailure`, so it no longer needs `this`. The rule that a window that has already failed says so only once probably now lives in `Fail` itself. I still need to check that, or the range read could report twice.

In `TransferMinutes` the early return on `moved == 0` stays. `BeginSave` replaces the progress message and the opening of the table. The body goes into a `WriteTable` callback: the UPDATE of the previous month's row, the INSERT fallback when `Changes()` is zero, and the call to `WriteMonth`. The reason for the transaction still holds, because both months must be written or neither. So I need to confirm that `WriteTable` wraps the callback in a transaction and commits only when the callback returns normally. I also need to confirm that on an `EDatabaseError` it rolls back and reports a write failure with that error. `Rollover` is changed inside the callback before `WriteMonth` runs. A failure there must still restore `before`, which the `written` flag handles.

Edge cases stay as they are. A failed day read still clears `sums`. A failed rollover read still zero-fills `rollovers`. Both still return false. `before` is taken before the callback runs, so the restore does not depend on how far the callback got.

Tests should check several things. A forced failure in `WriteMonth` during a transfer leaves `Rollover` at its old value and leaves the previous month's row untouched. A failure while reading a range or rollovers produces a report whose text includes the database error. A second failure in an already failed window does not produce a second report.